In the reason dialog (TfrmGrund), the multi-line text box swallows the keyboard. Tab inserts a tab character instead of moving to the OK/Cancel buttons, and there is no keyboard way to send the reason from inside the box. Tab should move focus on, and Ctrl+Enter should send the dialog, as in other multi-line message fields. Keyboard users should not have to reach for the mouse.

When `memo` is true, TfrmGrund builds a QPlainTextEdit named memGrund instead of a single-line edit. That widget handles Tab itself and inserts a literal tab, so focus never reaches the dialog buttons. Enter only adds a new line, which is right for a memo, so the only way to accept is to click OK. Setting `setTabChangesFocus(true)` on the memo fixes Tab without subclassing or adding an event filter. For sending, I add QShortcut objects on the dialog itself, not on the memo, so Ctrl+Enter accepts from any focused child. I bind both Key_Return and Key_Enter, because keypad Enter is a different key. Both shortcuts connect to QDialog::accept, the same slot the button box's accepted signal uses, so both paths behave the same.

Edge cases: plain Return in the memo must still insert a line break. In single-line mode, Ctrl+Enter also accepts, which is harmless. If a max length is enforced, the shortcut has to respect it too; that still needs a look. A test should check that Tab moves focus out of memGrund, that Ctrl+Return and Ctrl+Enter both end in Accepted, and that plain Return adds a newline.